The console's menu reads keys typed at a terminal byte by byte. It has to gather the bytes of a key that takes several, such as an arrow, into one key that is never "i" or "e". That work is spread over Console in a handful of loose fields and a helper. It is hard to follow and cannot be tested apart from the console. Menu keys should behave exactly as they do now, with the assembly kept in one self-contained piece. The terminal's size should also be called its width everywhere, to match what the number means.

Today readKeyboard and keyWith share four pieces of state. keyBytes_ is a KeySequence. firstByte_ and severalBytes_ remember which key is being built. nextKeyByte_ holds a byte that turned out to begin the next key. keyWith feeds each byte to KeySequence::take and turns whole, more or apart into either a Key or nothing. On apart it stashes the byte, which readKeyboard replays at its next call. On a timeout readKeyboard calls cutShort and builds the Key from firstByte_ and severalBytes_. Every path has to keep these fields in step by hand, and none of it can be tested without a Console around it.

I want one reader object that owns the bytes. It offers take for a typed byte, pause when the input goes quiet, begun to say whether a key is part way, and next to hand out a finished key as its bytes. readKeyboard then becomes a loop. It first asks menuKeys_.next() for a ready key, then waits with nextTyped(menuKeys_.begun()), and on a timeout it calls pause and loops again instead of building the key itself. The byte that begins the next key simply stays in the reader, so the separate replay at the top of readKeyboard goes away. Turning bytes into a Key becomes Key::of: one byte gives Key(byte), more than one gives ofSeveralBytes. I prefer this to a reader that returns Key, because it keeps the reader free of the menu's rule and lets it be reused. The Windows case stays as it was: when input_ is not Channels::Input::keys, each typed byte is returned as Key(typed.key) without going through the reader.

There are edge cases to keep. Escape alone has to come back as the single byte Escape after the timeout, which Key::of gives for a one-byte key. A key cut short has to come back as several bytes. A byte that breaks a sequence must become the start of the following key and must not be lost. End of input returns endOfInput whatever is part way, as it does now. pause when nothing has begun should be harmless; that probably cannot arise, because nextTyped is only asked to time out while a key goes on, but the reader should tolerate it anyway.

Along with this, the header includes key_reader.h in place of key_sequence.h and drops the old fields and the keyWith declaration. columns() becomes width() in the three places the editor is given the terminal's size, to follow the Channels rename, and the scripted test keyboard follows suit. Page::text becomes bytes. write moves to the private part and calls out_.append, which I still need to check against the Sink's interface.

Tests should pin down the following. Escape followed by a timeout gives the Escape key. An arrow sequence gives a several-bytes key that never reads as "i" or "e". A stray byte after a partial sequence comes out as its own next key. Whole keys on a line-input console pass through unchanged. End of input in the middle of a sequence ends the menu.